In the deep-learning dock's training-data page, the mode setter can end up lying. When I click "ReadAndRender" and the replay is refused, the clicked option stays checked even though the block still holds the old mode. The same happens when the save folder cannot be created. The refusal might be a film without G-buffers for the chosen exports, or a folder that cannot be made. The setter should go back to showing the mode actually in force. It should only show it: nothing is stored again, no flag is raised, and no second refusal or dialog appears.

Today setMode reacts to a refusal in two places and never touches the setter. In the ReadAndRender branch, a non-null refusal is logged with MV_GUI_ERROR, shown in an ErrorMessageBox, and the function returns. In the WriteMotion path, including the fallthrough from replay, a failed ensureFolders() just returns. storeMode is skipped, so the block keeps its mode, but the radio button the user clicked stays checked. The widget then disagrees with CopyTrainingDataBlock(*m_ScenePreset).mode.

I want a small helper that reads the block's mode and checks the matching option: WriteMotion maps to m_RadioButton2, ReadAndRender to m_RadioButton3, and anything else to m_RadioButton1 (Demo). The catch is that checking a radio button programmatically makes the ThreeChooseOneSetter emit signal_valueChanged. That would call setMode again, which could log, show the box a second time, or store. Blocking all signals on the setter is too broad. Instead I'll use the quietRefresh utility, which disconnects exactly the setter-to-setMode connection around the change. I still need to confirm its signature matches passing the sender, signal, receiver, slot and a lambda. I call the helper before execDialog, so the setter is already corrected while the box is modal.

Tests should click a refused option and check three things. signal_valueChanged must be emitted exactly once. The checked option must be the mode in force, which is Demo by default and WriteMotion or ReadAndRender when one of those was accepted earlier. No flags are raised and the block is unchanged. The folder-failure test should also assert that Demo stays checked.